When exchange lowering fails, the error says only what went wrong. It does not say which transfer was being placed, at which cycle offset, or on which tile. That makes scheduling failures in large phases hard to trace. The error should carry that location whenever the scheduler or encoder knows it. Its display text and its equality must not change, so existing messages and tests keep working.

Today ExchangeLoweringError holds a kind, a wrapped ExchangeError or StorageError, a tile and a text, and it compares with a defaulted ==. I want to attach the transfer index and cycle offset at the point where MaterializedSchedule::append calls into placement. The tile should come from the encoder's ExchangeError, which is gaining its own context tile. If I add fields to the class, the defaulted == would start comparing location. Tests and callers that match errors by what failed would then break, so I replace it with an explicit == over kind_, exchange_, storage_, tile_ and text_ only. to_string stays the message alone. The location is carried in optional at_transfer_ and at_cycle_ fields.

Errors may be annotated more than once as they propagate, so at_transfer keeps the first transfer attached, the one nearest the failure. location() reports the tile only for Exchange-kind errors that have a context tile. The index is a size_t, so the caller must skip annotation when it exceeds the uint32 range. The cycle can be absent if the failure comes before an offset is chosen. Tests should pin down first-wins, equality that ignores location, unchanged text, and the tile appearing only for Exchange errors.